The exported Excel workbook heads its flow columns inconsistently. Some headings spell the unit out as "升·秒" instead of the L/s shown on screen. Columns 11 and 12 should read "附加流量（L/s）" and "设计流量Q（L/s）", with no heading anywhere in the book using the old spelling.

The export test reads the workbook through a real reader. It already checks the head row and the slope column "管道坡降I*L\n（m）", but nothing pins the flow headings. That lets a heading using "升·秒" slip through unnoticed. The heading texts are probably built in the export code from a list of column titles, so that list likely needs the flow units changed to L/s. It still needs a look to see whether the grid's own headers share the same source.

In the test I want two things. First, exact comparisons on columns[11] and columns[12]: "附加流量\n（L/s）" and "设计流量Q\n（L/s）", keeping the line break and full-width brackets like the other headings. Second, a sweep over every column heading asserting that none contains "升·秒". The sweep catches any other flow column I might miss, and QVERIFY2 prints the offending heading so a failure is easy to trace.